When a simulator command like a shake is sent to one or several simulators from the status menu, it should run without blocking the UI and report back in a single toast. On success the toast names the device, or gives the simulator count. On failure it names the simulators that failed. Adding sample media should also give toast feedback.

The controller's public interface builds the app and simulator submenus, but the header declares no shared path for running a command on a set of devices and reporting the outcome. I want one entry point that takes the devices, a per-device action that returns success, and a title. It runs the actions off the GUI thread, comes back to the GUI thread, and emits exactly one toast. Returning a QFuture<void> that finishes only after the toast lets a test wait on it rather than on timing. Sample media generation fits the same shape, so it gets its own future-returning call. It generates the media once, not per device.

The edge cases are these. A single device shows its name as the subtitle. Several devices show "N simulators". Any failure replaces the title with "Didn’t work on" followed by the failing names, uses the warning icon, and sets the error flag. A test should pin all three cases and check that exactly one toastShown is emitted. The header needs <QFuture>, and <functional> should probably be checked.